The recorder window spreads what it tells across three places: a plain progress bar for the input level, a separate large label for the take's length, and a status line of its own. During playback nothing says where in the take you are. The level would read better as a real meter, and the time belongs in one status bar next to the messages: the take's length, the running take's time, or the place being played against the length. The recorder's message boxes also pick up theme pictures on their buttons, which they should not show.

Today RecorderWindow builds a QProgressBar named "levelBar" with a range of 0 to 100 and hidden text, an "elapsedLabel" showing FormatTakeLength in a 20-pixel font, and a StatusLine, a QLabel subclass that raises NameChanged when its text changes and is given the StatusBar role. The tests reach the level through Find<QProgressBar>("levelBar")->value(). That works, but a progress bar is the wrong thing for a level, and the time label sits apart from the status text.

I am replacing the bar with a dedicated LevelMeter widget, with object name "levelMeter", and folding the time and the messages into a StatusArea. The window then has one status bar that shows the take's length when idle, the running take's time while recording, and "0:03.2 / 0:22.3" while playing. FormatPlayPosition clamps the position to the length, so the time shown never runs past the end. A new ShowTakeLength helper sits beside ShowProgress to fill the idle state. StatusLine leaves the header, and so does its QLabel include.

I don't want to keep a QProgressBar and just restyle it. The old accessibility test shows why: a progress bar only gave a screen reader a read-only value because Qt's own accessible wrapper for it happens to behave that way. A custom meter gets no such wrapper, so I am extending WidgetInRole in AccessibleRoles. When the widget has a "value" property, it exposes QAccessibleValueInterface, reads value, maximum and minimum from the widget's properties, reports a step size of 0, and ignores setCurrentValue. LevelMeter must therefore declare those properties, and the value text comes from the same place. Any other widget with a role and a "value" property now gets this interface too, and that is worth checking.

The test file is getting long, and the window's tests split naturally. I am moving FakePlayer and the RecorderWindowTest and RecorderWindowWithServer fixtures into RecorderWindowFixture.h. Then playback behaviour, including stop ending playback and closing during playback waiting for its end, and the screen-reader test can live in their own files and share the fixture. In their new home the accessibility check must look up the meter and the status area instead of "levelBar" and "statusLabel", and should still pin down that setting the value through the interface leaves the meter at 0. The tests that stay here only swap QProgressBar for LevelMeter: the loudest level heard during paplay, the level back at 0 after stopping, and the wait for a value above 50 in the pause test. The PulseSoundPlayer, TempFolder and RecorderTestSupport includes go with the moved code. I am guessing the fixture header pulls them in.

The pictures on message box buttons come from the theme whenever a standard button such as QMessageBox::Ok is used. ShowRecorderError now builds its box with NoButton and adds a text "OK" in AcceptRole. The confirmation for recording over a take should add "はい(&Y)" and "いいえ(&N)" by their words in the same way. I still need to look at that code in RecorderWindow to be sure it does.

For the test, RecordingOverATakeAsksFirst already walks the box's buttons to collect their texts. In the same loop I will count buttons whose icon is not null and expect zero, next to the existing checks on the button texts and on "いいえ(&N)" as the default. That check covers every row of the table, so every way of answering the question meets a box without pictures.